The console's failed-part report depends on the application environment header only to learn what data each item has. Per-item availability is now worked out for each request instead of at start-up. The report should rely on the item layer for that type, and its comment should say where the availability figures come from.

Right now this header includes app/Environment.h only so it can take a pointer to app::ItemAvailability. reportFailedParts uses that pointer to explain a backup part that failed because data was missing, and restores pass nothing. The availability type and the item table are moving into the items layer. The options presenter already falls back to items::availableItems for each profile when its context supplies no itemAvailability, and the test tool calls it where it used to call app::ComputeProfileLocations. So the parameter should become items::ItemAvailability, and the include should change to items/ItemTable.h. Keeping the app include would pull the whole environment into the CLI report just for one struct. The comment also claims start-up finds the values, which is no longer true, so I'll change it to "as the request found it."

The null default remains, so restore callers don't change. The .cpp and the callers that pass availability probably still name app::ItemAvailability and need updating. A test should check that a backup part failing for want of data gets its reason when availability is given, and gets no reason when the pointer is null.